A storage copy job that is shut down before it finishes, then set up and started again, should be able to run to its end and report complete once shut down afterwards. Today the restarted job is not reliably treated as complete, so callers need a fresh job.

Right now StorageCopy_Reset and StorageCopy_Configure clear Stopped together with Shutdown, Alive, QueueComplete and FilesComplete. That means two places besides the shutdown and start path decide what Stopped holds. I want Stopped to mean one thing: whether the current run ended before every piece and file was done. Its value should be set by shutdown and by starting a run, not wiped as a side effect of resetting or configuring. So I drop it from both clears and leave the other fields as they are. This only holds together if the start and shutdown code sets Stopped correctly for each run. I still need to check that code, and also whether StorageCopy_IsComplete reads Stopped. It probably does.

The test should cover the whole sequence on one job. Shut it down before it starts and it is not complete. Set it up again and run it to its end, then shut it down and it is complete. The stopped-mid-run case still needs covering. That moves to a separate job, because the requests for its dropped pieces stay with it. That job should be neither complete nor alive right after shutdown, and still not complete after further processing.